Several end-to-end test files each keep their own private copies of the same small text helpers: reading a whole file, splitting text into lines, splitting a line into whitespace-separated words, and joining lines back with newlines. The copies are identical and drift is only a matter of time. The helpers should live once in the shared test support, used the same way by every test that needs them.

This test file defines read_file, split_lines, tokens and join_lines in its anonymous namespace. Another run-based test file has byte-for-byte the same four functions. read_file slurps a file in binary mode through a stringstream. split_lines collects getline results. tokens splits on whitespace with operator>>. join_lines appends a newline after every line, including the last. The file already pulls ProgramFolder and ProgramRun from the shared testing namespace, so that header is the natural home. I'll put inline copies there next to write_inputs, in quorvane::testing, with unchanged behavior, and bring each one in with a using-declaration, as is already done for ProgramFolder and ProgramRun. Then no call site changes. ends_with stays local because only this file uses it.

The header now needs fstream, sstream, string and vector, and that still needs a look. Keeping the definitions inline avoids ODR clashes when both test translation units include the header. The helpers' outputs stay the same, so the existing expectations on closing_quote and monthly_ruler should still pass unchanged. No new test is needed beyond building and running the suite.